The anchor tables near the top of this file (kPage1Anchors, kPage2StandardAnchors, kPage2ExtendedAnchors) are hand-aligned in a layout that doesn't match what our formatter produces. Running the formatter over the file churns them and produces noisy, unrelated diffs. They should be laid out the way the formatter wants so the file is stable under formatting. The anchor names, offsets and order must stay the same.

Each of the three Anchor arrays is laid out as a brace-initializer that starts on its own indented line after the opening brace. Entries are packed several to a line and padded by hand into columns. Nothing about the data is wrong. Every entry pairs a name with a zero or negative top offset and ends with a nullptr sentinel that carries the final offset. The trouble is purely layout: the hand padding and line breaks don't match the formatter's column-limited bin-packing, so any pass of the formatter rewrites these lines.

I'm going to reflow the tables into the shape the formatter produces rather than switch formatting off around them. The first entry sits right after the opening brace, and later rows line up under it, with columns aligned across rows. A formatter-off guard would also keep them stable, but it would freeze an arbitrary style and hide future drift. The main thing I have to be careful about is content. Every name, offset and ordering must come through unchanged, including the sentinels' trailing values: -13150 for page 1, -10880 for standard page 2, -12910 for extended page 2. Code probably walks these arrays up to the nullptr name, so the sentinels must stay last. No behavioural test is needed. The check is that the existing tests still pass and that rerunning the formatter leaves the file untouched.